The info button's popup menu is shared for the life of the plug-in and outlives each editor. Its chosen-item handler is re-set with whichever editor last showed it. A choice made after that editor or the button is gone can reach a dead editor. Choosing "Product page" or "Manual" should open the URL through the button that asked, and through nothing else.

Today ShowInfoMenuAction takes the static InfoMenu(), sets a lambda on it that captures the IGraphics pointer `g`, and opens the menu. Since the menu is shared across editors, the stored function keeps a raw editor pointer beyond that editor's life. I plan to drop the menu's function entirely and handle the choice in an IVButtonControl subclass, InfoMenuButton, by overriding OnPopupMenuSelection. Selections then come back through the control that requested the menu, so the graphics layer's own bookkeeping decides whether anyone hears the choice. The native-menu test covers this: a removed control, or a menu whose request was overtaken, hears nothing. The override reads GetUI() when the choice arrives and returns early if there is no item or no editor.

LayoutEditor needs to build InfoMenuButton, passing the same style, flags and shape as before. The layout table test has to expect the new type at row 50. The button-actions test should attach the real control instead of a plain button running ShowInfoMenuAction.